The --keyboard launch option accepts only us, fr, de, es and it, so people with a UK keyboard cannot pick their layout and get keys like £, # and the quote mark in the wrong places. A British layout, selected as gb, should be accepted and listed in the error message for bad values.

Today the option parser takes us, fr, de, es or it, and on anything else it rejects the value with "--keyboard takes us, fr, de, es or it, not '...'". That message is pinned by the LaunchOptions BadOptionsSayWhatIsWrong test, so adding a layout means both the parser's accepted set and this text have to change together. I am naming the new layout gb, not uk, to match the two-letter style the others already use. I am putting it right after us in the message, which groups the English layouts together and keeps the rest of the order.

Outside this test, I probably need to add the actual key mapping for the British layout wherever the keyboard tables live, and make sure parsing maps gb to it. The tests should check that an unknown value like dvorak still fails with the new listing, including gb. It is also worth adding a test that --keyboard gb is accepted. Whether case handling matches the other layout names still needs a look.